The file calls that take stored paths such as "%app_path%\real" are tested for resolving and copying links, but not for telling whether two names denote one file. File operations need that answer to be reliable: a trailing separator must not matter, and a link must not count as its target.

The test FileCallsTakeStoredPaths already checks that os::resolve_path expands %app_path%, resolves "link" to the real folder and gives an empty string for a missing name. It then checks that os::copy_link recreates the link. Nothing there pins os::same_file. The explorer's move and copy code probably asks this question through its one_file hook, so that two spellings of one file, for example on a file system that ignores case, are not treated as source and distinct target. That makes same_file's handling of stored paths matter.

I add two assertions next to the existing ones. The stored path with a trailing backslash, "%app_path%\real\", must match the plain UTF-16 path of the real folder. This shows that the prefix is expanded and the trailing separator is ignored. The link must not match the real folder, so same_file compares the link entry itself and does not follow it. Using the link already made in this test keeps the check cheap. I still need to look at whether same_file's implementation meets both assertions as it stands.